Pointing an existing dataset at a different query takes a fixed ritual today: close it, set the SQL text, clear the old parameters, set the new ones, then open. Every caller writes this by hand, and not always in the same order. If a caller forgets to clear parameters, a value from the earlier query is silently carried into the new one. I want one call that gives a dataset a new query with exactly the parameters passed and leaves it closed. I want a second call that does the same and then opens it, so call sites become short and cannot leak parameters.

Today Dataset only has the separate pieces: Close, SetCommandText, ClearParams, SetParam and Open. The callers each put them together themselves. TdmLicDoc::Abre closes, sets the connection, sets the text, clears, loops over its params and opens. ImportaDocumento does the same with four SetParam calls, then repeats Close, ClearParams and SetCommandText twice to restore the previous text, once on the exception path and once on the normal path. Consulta clears params before setting the text, and Lista sets the text first. The order varies and the ClearParams step is easy to drop. When it is dropped, nothing complains: a parameter the new query does not reference is ignored, and one it does reference keeps its old value.

I'll add SetQuery(sql, params) to Dataset. It calls Close, stores the text, empties params_, then runs each pair through SetParam. I'll also add Reopen, which is SetQuery followed by Open. The params argument is an initializer_list of pairs of string_view and Value, which matches the brace lists the callers already build. It defaults to empty, so SetQuery(anterior) restores a bare query text. I considered only documenting the order and leaving callers alone, but that doesn't stop the next caller from skipping a step. Having Reopen take the text and values together is what guarantees that nothing stale remains.

Some edge cases. SetQuery deliberately leaves the dataset closed, so abreLicitacao can still add its optional NRO_LICITACAO parameter with SetParam before calling Open itself. Abre and abreLicitacao keep their explicit Close before SetConnection. That way the dataset ends up closed even if getting the connection fails before the query is set. Close discards pending changes, and Reopen inherits this. If Open throws, the header already says the dataset is then closed, and Reopen just lets that fb::DbError propagate. Restoring the previous text in ImportaDocumento with SetQuery(anterior) leaves it with no parameters. The old path also called ClearParams there, so that behaviour does not change.

While I'm in this file, I'm also taking ApplyUpdates out of it. That is the longest function here, with its own statement cache, savepoint handling and reconcile loop. It moves to apply_updates.cpp as a friend class UpdateApplier. The identifier-quoting helper Ident is needed by both files, so it moves out of the anonymous namespace into sql_ident.h as internal::Ident, and this file picks it up with a using-declaration. The body of ApplyUpdates itself should move over as it is. I still need to check that apply_updates.cpp keeps the same behaviour on the transaction, savepoint and failure paths.

The call sites then become short: Abre, abreLicitacao, ImportaDocumento, Lista and Consulta. Other places in the project that repeat the same close, set text, clear params and open sequence probably exist too, and they still need a look.

A server test should pin down the contract. I'll open the items query and leave a pending edit. Then I reopen a two-parameter query passing only ITEM. NUMLIC from the earlier open must be gone, so it is null and the result is empty. ChangeCount must be zero, because the close dropped the edit. Reopening with both NUMLIC and ITEM must return one row whose DESCR still shows the unsaved value was never written ("Lápis", not "Lápis HB"). Finally, SetQuery alone must leave the dataset inactive, with CommandText equal to the new SQL.